The hidden log list of the link, and any other list used as a log, grows without bound while the tool runs, since polling ticks keep adding lines. The list model is getting a cap that drops its oldest lines. The Qt window must follow it. Today the view only knows how to append, or else wipe and relist everything, and it decides which by comparing the text of its last row. Once old lines are dropped, or the same line repeats, that guess fails or is wrong. The view should drop exactly the rows the model dropped and append only what is new, so it stays cheap and correct. Folder and file lists keep being relisted in full.

Right now syncItems handles a QListWidget in one of two ways. It appends from its current count when the list is a ControlKind::List, the model has at least as many items as the view has rows, and the view's last row has the same text as items[shown - 1]. In every other case it clears the widget and relists everything. That worked while a log could only grow. With ListBox::trim now dropping the oldest tenth once the limit is passed, items shift to the front. The check then fails and the whole list is rebuilt at every sync that follows a trim. Worse, polling lines repeat, so the check can match by accident. The view would then keep rows the model no longer has and skip lines that are new.

The model now counts how many items have ever left it, through removed(). items()[i] is item removed()+i of everything ever added. So I want the widget to remember a position, not a text. I'll store, in a dynamic property on the QListWidget, the ever-added index of its first row. An unset property reads as 0, which is right for a fresh widget. When syncing, the rows now gone are removed() minus that index, floored at 0 and capped at the row count. If that covers every row I call clear(); otherwise I remove that many rows from the top of the model. The new first index is the larger of the old index plus the rows gone and removed(). I append starting from that index minus removed(), plus the remaining row count, then call syncListIndex so the selection follows the shifted indices. This logic goes in its own helper, syncLog, and syncItems returns after calling it. Folder and file lists keep the plain clear-and-relist path.

The edge cases are a clear() or setItems() that empties the model and is followed by new lines, and several trims happening between two syncs. In the first, removed() jumps past everything shown. The view clears, and the max puts the first index at removed(). An empty view simply takes removed() as its start.

Tests should check that after adds that cross the limit, the view's rows equal items() exactly, including with identical repeated lines. They should also cover a clear followed by adds, several trims before a single sync, and the selected row still pointing at the same item after rows drop off the top.